During shadowing practice, once the sentence finishes playing and the app starts recording a take, nothing on screen tells the learner it is their turn to speak. The waveform should show a clear prompt while recording, and the prompt should go away when recording ends.

Shadowing::SetPhase currently returns early when the phase is unchanged, then stores the new phase and emits phaseChanged. That is the only place where every phase transition passes through, so it is the natural spot to drive a cue. The alternative is to have the dialog or the waveform listen for phaseChanged. That would spread the notice logic into another class, and the dialog's WaveformView is already reachable here through m_dialog.Waveform(), so I keep it local. The notice text goes in a file-level constant next to kTakeLayer.

When the phase becomes Recording, I set the waveform notice. When we leave Recording, I clear the notice, but only if it is still my prompt. WaveformView probably has other notices, so I should not wipe something else that replaced mine. Transitions between other phases leave the notice alone. The test includes WaveformView and checks two things: the notice reads the prompt while the phase is Recording, and it is empty after the take is kept.